Pages that have no anchor records are already checked against their project's site address. The check marks them as present or absent, and it reports the result as "[Есть]_Project.Example". That site never becomes a stored anchor, though. Users want a command in the links pane that gives every anchorless page its project's site address as an anchor. It should report how many anchors it added, and running it a second time should add nothing.

When SpeedButton3Click checks a page that has no tbAncor rows, it falls back to the project's Site. A page that links to that site gets PageStatus "1" and the report line "[Есть]_" plus the site. That fallback only lives inside the check, so the anchor table still shows the page with nothing. I want a function that walks tbLink in view order with rowAt. It skips any ID of 0 and any link that already has a row in tbAncor, found with findRow on LinkID. It resolves projectSite for each remaining row and collects the (id, site) pairs before inserting anything, so the new anchors can't change the lookup while it runs.

For the inserts, I could just call insert/post and let the insert rule number each record. The trouble is that the rule walks the whole table for every record. Instead I scan the live rows once for the largest ID and count up from there. I set db.InsFlag around insert() so the record still gets the defaults the rule supplies, and I wrap the whole batch in a db::Change on db.store. The site gets cut to the URL field's size. Links whose project has no site are skipped. A failed insert is simply not counted. The function always shows "Добавлено анкоров: N" and returns N.

The test sets the project Site to "Project.Example". It has one link with anchors and one page without any that links to the lowercase host. It checks the status and report from SpeedButton3Click, then checks that the new function returns 1 with the message. It also checks that the stored URL keeps the original case, and that a second call returns 0.